The main window carries two key hooks that have nothing to do with the window itself. One lets the line edits give up undo and redo, including the redo menu item's own shortcuts, so the document handles them. The other makes Enter act on the focused Quick Save button as Space does. Both are private members of frmMain, so no other window or widget can reuse them, and they cannot be tested without building the whole form. They should become reusable, testable helpers. What the user sees should stay exactly the same.

Today frmMain::ClaimUndoKeys answers a ShortcutOverride by claiming any key that matches QKeySequence::Undo or QKeySequence::Redo, or that is one of MnuRedo's shortcuts. frmMain::QuickSaveKey looks at KeyPress and KeyRelease. When the key is Return or Enter, it sends a synthesized Space event to cmdQSave with the same type, the modifiers minus KeypadModifier, the text " " and the auto-repeat flag, then swallows the original. Passing both press and release through means the button follows its own rule: only a key that went down on it clicks when it comes up. The only things either method uses from the form are MnuRedo's shortcuts and the cmdQSave pointer.

Because so little ties them to the form, I'm moving both into a KeyHooks namespace in app/KeyHooks.h. The form passes in what they need. ClaimUndoKeys takes the event and a list of extra sequences, and the call site passes MnuRedo->shortcuts(). EnterAsSpace takes the event and the target widget. I could have made them static members, but that would still bind them to frmMain's header. Free functions with explicit inputs can be unit-tested with a bare QLineEdit or QPushButton.

The logic moves across unchanged. ClaimUndoKeys still returns false for any event that is not a ShortcutOverride. EnterAsSpace still ignores other key types and keys other than Return and Enter. It still clears KeypadModifier so keypad Enter becomes a plain Space, and it still carries auto-repeat across. The header loses its declarations for both methods, and its comment narrows to NameFieldEvent, which stays on the form. The new header and its source file have to be added to the build, which I still need to check.

Tests should pin down several things. Ctrl+Z and the redo keys are accepted on ShortcutOverride but not on KeyPress. A sequence from the passed list is claimed, and an unrelated key is not. For EnterAsSpace, pressing then releasing Return or keypad Enter on a focused button clicks it exactly once. A release with no matching press does not click, and other keys pass through untouched.